When a saved setup is restored, the data files it was saved with are passed back through the file selector. That selector applies whatever the user has set for "New"/"Add" and "Repeat 1st". If "Add" is checked, the restored files get appended to the current series. If "Repeat 1st" is checked, they get repeated. In both cases the restored data does not match what was saved. Restoring a setup should always load exactly those files as a fresh series, regardless of the current UI choices.

Today `filesChosen` reads `ui_.LoadNewFiles` to decide `newSeries`. It also checks `ui_.LoadMultiTimes` to decide whether to expand the list by repetition before emitting `filesSelected`. `selectDirFiles` and `selectFileInfos` both funnel into it with no way to override those checkboxes. The obvious alternative is to have the restoring caller flip the checkboxes, load, and flip them back. That is fragile, mutates visible UI state, and the receiver empties the list when loading starts, so timing matters. Instead I give each entry point a `Take` argument defaulting to `AsSet`, so existing callers keep their behaviour. With `WholeNewSeries`, `newSeries` is forced true and the repeat branch is skipped, so `filesSelected` gets the files unchanged.

Edge cases: an empty list still emits immediately, as before. `selectDirFiles` still falls back to the `*.Extention` filter and still records `lastDir_`. The caller that restores a setup must be updated to pass `WholeNewSeries`, and I need to look at where that happens. A test should check two things. With "Add" and "Repeat 1st" both checked, a `WholeNewSeries` take should emit exactly the given files with `newSeries` true. The default take should still honour both checkboxes.